Putting a file's text on the clipboard from the command line with "copyto=" does not work when the file's name holds characters outside the ANSI code page, such as Cyrillic or Japanese. The program should find the file under its real name and put its UTF-8 text on the clipboard whole, as Unicode text, because names like these are common and should not silently fail.

Today the "copyto=" argument probably reaches the program through the narrow command line, and the file is probably opened with an ANSI function. A name like "тест 日本.txt" cannot survive the trip through the code page, so its characters become replacement marks and the file is not found. Elsewhere the code already moves file handling to the wide calls: paths stay UTF-8 inside and are widened at the system boundary, the open/save dialog record becomes OPENFILENAMEW, and the command-line converter reads CommandLineToArgvW. I want "copyto=" to follow the same rule, taking its argument from the wide command line and opening the file through a wide call. The code also drops another route: exact_ansi, which refused any name that did not convert both ways exactly. That only turned a wrong file into an error, and it still rejected valid names, so I am not bringing it back. Whether the main program's own argument parsing also needs reworking still needs a look.

The test creates the file with CreateFileW under a name that mixes Cyrillic, CJK and a space. The quoted argument has to survive splitting. The file holds UTF-8 that includes an emoji, so a surrogate pair is covered. The test should pin down three things. The box "Tried to copy file contents to clipboard." appears. After OK, the exit code is 1. CF_UNICODETEXT then holds exactly "жизнь 😀". One point still needs checking: that the launch helper passes the UTF-8 argument string to the process as wide text.